A blur view keeps its backdrop only while nothing in the frame under it changes, but today any damage over its area counts. When the translucent card holding the blur fades, or something inside the card's group changes, or a view drawn above it fades or goes away, the blur rereads and redraws its backdrop. The card's cached picture is dropped as well. A full-screen blur under a fading hint pays this on every frame. Wanted: the backdrop is reread only when what actually lies under the blur in the target changes, with tests that pin this down.

As far as I can tell, the damage tracker treats a change anywhere over a blur view as a change to its backdrop. The layer cache test for a fading card already admits this: "the tracker does not tell a group's content from the frame". That is too coarse. A blur reads the target, and the target holds what was drawn before the blur. Inside an ancestor that draws as a translucent group, the group's paint reaches the target only after its whole subtree, so the blur never reads it. The card's own fade, and a sibling drawn earlier inside the card, should leave the backdrop alone. Views drawn after the blur are never read by it either.

Two exceptions stop me from simply ignoring everything inside the group. The card may cast a shadow. The shadow is painted onto the frame, not into the group, so fading a card with a shadow does change what lies under the blur. The card may also become fully opaque. Then it no longer draws in a group, and its paint lands in the frame under the blur. Both call for a reread.

The renderer already decides these two things: whether a view draws in a group, from its alpha and needsGroup, and whether it paints a shadow, from shadow opacity, clipsToBounds and empty bounds. I don't want the tracker to keep its own copy of those rules. A copy could drift and misjudge exactly the cases above. I'll expose them on ViewRenderer as drawsInGroup and paintsShadow. paintedArea and drawShadow will use paintsShadow too, so there is one definition. The tracker work itself, which is sorting damage into below-the-blur, inside the group and above, still needs a careful look when I get to it.

For the tests I want a table, like the existing transform-and-clip case. Each case rebuilds the same scene: a stripe below, a half-transparent card at alpha 0.6 holding a box and a blur, and a box above. Then I apply one change and check backdropState after a frame. The expected results:
- the card fading: unchanged
- the box inside the card changing: unchanged
- the card fading with a shadow: redrawn
- the card becoming opaque: redrawn
- the box above being removed or faded to zero: unchanged
- the stripe below being removed: redrawn
- the stripe below being brought to the front: redrawn

That last case matters because moving the stripe in front also removes it from under the blur. Before each change I assert that a second frame has empty damage and the state is unchanged, so a stale state cannot pass a case. Resetting root and tracker per case is shared with the existing table, so I'll pull it into a small startOver helper. The file also needs <functional> for the std::function members.

A second test covers the real-world case: a full-screen blur with a label fading out over several frames. On every frame the backdrop should stay unchanged. The damage should touch the label's frame but not the area well above it. This shows the fade stays local and doesn't spread to a whole-blur redraw.

Alongside this, the layer cache tests change. The existing blur-card test's comment will now name the shadow as the reason. A new case with the shadow off should keep the fading card's picture and reuse it, and drop it once a stripe under the disc changes.